A writer that is killed while it updates a container leaves the file in a half-written state, so the next open can report integrity failures. I want callers to be able to open a container on a private copy, by passing kOpenOnCopy without read-only. The file on disk should keep its bytes and time until the handle closes. At close, a changed copy should replace the file in one step, and an unchanged one should simply go away. Separately, a create that replaces a file, or a compaction, must not replace a file that another handle has open for writing, because that handle's later changes would be lost.

Today OpenContainerHandle passes the caller's path straight to OpenContainer, so every commit, seal and compaction writes the real file in place. CloseAndCompactContainer commits, releases the container and then compacts by path. Once the container is released it no longer holds the writer lock, so another writer can open the file before the compaction replaces it. CreateContainerHandle with an existing file commits its temporary and renames it over the path without asking whether anyone holds that file open for writing. The writer's changes then go to an unlinked inode.

For the copy mode I resolve the path with RealPathWide first. The copy is created beside the real file and renamed over it, so a symbolic link keeps pointing at the file and is not replaced by a regular file. I take the writer lock on the real file, keep it in a small object held by the handle for its whole life, and copy the bytes into a sibling temporary created with the suffix. The handle's display name falls back to the file's own name part, so the user never sees the temporary name. I considered working on the original and keeping a backup instead, but that leaves the file damaged if the process is killed. With the copy approach a kill costs only the copy.

A killed process leaves such copies behind, so on open I remove siblings that match the file name plus the suffix plus exactly six characters. I only remove regular files owned by the effective user. I do this only when I actually hold the lock. LockContainerFile returns success with no descriptor on file systems without locks, and a copy there might belong to a live writer.

At close there are several paths. If the close failed, the copy is dropped and the file stays as it was. A container that became read-only, meaning a tampered one that was accepted as it is, is also dropped. Otherwise the copy is judged changed if the engine reports it modified, or if a seal or compaction ran. As a fallback, the copy also counts as changed if its inode, size or modification time differ from when it was made. The engine's word has to come first, because a write within one tick of the file-system clock can leave the time unchanged. A changed copy gets the file's permission bits, is fsynced and is renamed over the file, then the folder is fsynced. Deleting the holder closes the lock descriptor, which pointed at the replaced inode. Compaction needs the lock carried across the gap. I take it from the engine through TakeFileLock and compact with CompactLockedContainer when I have a descriptor, falling back to the old paths when I do not.

For the create path I take the lock on the existing file just before the rename. E_SHARING_VIOLATION becomes the result, and I release the lock right after the rename. LockContainerFile and UnlockContainerFile probably move into a shared header such as containerlock.h, since they are now needed here. The other source file drops its definitions, so the includes there still need a look. The handle cell gains a copy member that must be released on the read-only close branch of CloseAndCompactContainer as well.

Tests should cover the following. With a writer open, a replacing create and a compaction both return 0x80070020 and leave the bytes and the folder listing unchanged. A close-and-compact by the next writer then works and keeps the data. For the copy mode, the file is untouched while the handle is open. An unchanged close leaves it alone, while a changed or compacting close replaces it with the file's permission bits, also when opened through a symlink, and no copy remains beside it. A crash test should kill a copy writer in the middle of a batch and find a whole earlier version with no integrity failure.